The process-snapshot helper in RunningExecutables closes its Toolhelp snapshot handle by hand with a separate CloseHandle call. If anything between opening and that call leaves early or throws, the snapshot leaks. The handle should be released on every exit path automatically, as other Win32 handles in the platform layer are being made to do.

Today RunningExecutables calls CreateToolhelp32Snapshot, returns early on INVALID_HANDLE_VALUE, walks the entries with Process32FirstW and Process32NextW, and pushes each converted name into a vector. Only after the loop does it call CloseHandle. Utf8 and push_back can both throw, and an exception there skips the CloseHandle and leaks the snapshot. The fix is to hand the snapshot to an owning wrapper that closes it on scope exit.

Elsewhere the same cleanup is happening. File mappings, mutexes and events go into OwnedKernelHandle, and the store file handle goes into OwnedFileHandle. The snapshot reports failure with INVALID_HANDLE_VALUE, not null, so it belongs with OwnedFileHandle. That choice matters: the file-style owner treats INVALID_HANDLE_VALUE as empty, so the failure check can become a boolean test on the wrapper. The kernel-handle owner would probably treat that sentinel as a real handle and try to close it. I'll note the sentinel at the construction site. The loop then passes snapshot.get() to the enumeration calls. A test should check that the list still comes back filled and that the failure path returns an empty vector.